The mold action, the object field printer and the `set` native take long runs of bare booleans (only, all, flat, part, indent, and any/only/some). Calls like `mold(v, buf, false, true, false, part, limit, 0)` are hard to read and easy to get wrong, because the arguments can be swapped silently. Each of these calls should be self-describing. Behaviour must stay exactly the same.

Today every datatype's mold, the Mold function-pointer type in the action table, the typeset and ref helpers, and the object-level `serialize` and `set_fields` all take positional booleans. `serialize` even carries `only, all, flat, part` next to its own `indent` and `level`. Most datatypes ignore all of these and only forward `part` to form, or read `all` for the construction syntax of none and unset. The trouble is that adjacent bools of the same type let a swapped argument compile cleanly. I plan to group the mold refinements into one options struct passed by const reference, with a `nested(level)` helper that clears `only` for inner values. The set refinements get a small struct of their own.

The object `serialize` still needs its own `indent` flag and `level`. So I'll note that `options.indent` is not read there, to avoid double meaning. Every Mold implementation has to move to the new signature at once, test stubs included, because the function-pointer type changes. Callers that built nested calls with `only` forced to false should switch to `nested`. They still need a look to confirm they pass the right depth. Tests should pin down that mold/all of none gives "#(none)", that mold/part budgets are unchanged, and that nested blocks keep their brackets under /only.